Today dm-switch gives no distinct outcome when an operator presses Ctrl-C or the process gets SIGTERM. It also changes the VNets without asking for confirmation. And it only prints human-readable text, so automation has nothing structured to read. Three things are wanted. An interrupted run should exit with its own status, as shells expect. Real changes should need confirmation, or an explicit `--yes` when there is no terminal. A JSON report should be available through `-o/--output`.

The header's ExitStatus enum covers four outcomes: done (0), bad input (1), partial (2) and stopped by an error (3). A stop signal has no value of its own, so an interrupted run cannot report itself differently from an error. I'm adding EXIT_INTERRUPTED = 130, which is 128 + SIGINT and matches what shells print. I use it for SIGTERM as well, because both signals mean "the operator asked us to stop after the write in flight." That is not a failure. Options also needs a `yes` flag, read only by switch and revert, and an `output` field of a new OutputFormat enum, Text or Json. In Json mode, standard output carries exactly one report, and the log lines move to standard error and the log files.

Everything else hangs off these fields. The parser registers -y/--yes and -o/--output, and the help text lists 130. The app takes a confirmation callback and skips it when `yes` is set. Without a terminal and without `--yes`, nothing changes. status and the summaries branch on the format. Skipped VNets now say "was interrupted" and not "stopped" when a stop was requested. The existing tests that switch and revert need `--yes` added. New tests should cover three things: a stop request produces exit 130 along with the resume hint, status in Json mode writes one parseable document, and a missing `--yes` leaves the cloud untouched.